The test sources no longer match the project's formatting style. Some statements and initialisers run past the line-length limit. Trailing comments in struct fields are aligned with inconsistent spacing. Include lists are not in sorted order. Stream chains of literals are packed onto one line. Running the formatter over the tests produces noise. That noise hides real edits in review and makes any format check fail. The test files should be brought into line with what the formatter produces, and nothing a test does or asserts should change.

In this map-file test file, a few constructs are out of step with the formatter. The `ParseCase` struct has one space too many before the trailing comments on `knob` and `entry`. The `twoItems` initialiser runs past the column limit. The LF-line-ends case in the `cases` table splits its string literal across two lines with a hand-made hanging indent. In the failed-save test, two lines are too long, the `for` over the five `Fault` values and the `EXPECT_EQ` on the error text, and the `directory_iterator` distance check is laid out differently from the formatter. Other test files show the same kinds of drift: unsorted `tests/support` includes, overlong initialisers, and `<<` chains of literals on one line.

I could reflow only the worst lines by hand. That would leave the files still disagreeing with the tool and produce the same noise next time. So I take the formatter's output as it stands, even where it looks odd. Examples are the `1` on its own line after the distance expression, the `\x7f` and `ELF` literal pieces on separate lines in another file, and each `<<` operand of the Qt data rows on its own line. Fighting those choices would need formatter-off markers or config changes. This is about conforming, not retuning the style.

The edge case that matters is string literals. Adjacent literals that the formatter splits or rejoins must still concatenate to the same bytes. The `"\x7f" "ELF..."` split has to stay split, or the hex escape would swallow the following `E`. The explicit length 21 on that string stays as it is. Likewise the LF case's two pieces must join exactly as before, and its knob, entry and option values of 0, "5" and 1 stay the same. Reordering includes is only safe if each header is self-contained. Moving the `tests/support` headers after the `patch` ones probably causes no trouble, but that still needs a build to confirm.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should leave these files untouched.